When a right-click over a manipulator hands the viewer's contextual menu to that manipulator, the menu is not yet visible. The manipulator and its receivers should get a menu that is already on screen at the pointer, so they fill it in place the way indicators work.

At present, in KIVViewer::UserMouseRelease, the right-click path moves the contextual menu to the release point with SetRectDimensions and then calls manipulator->Context(&event, menu). Until that call, nothing sets the menu's visibility, so bringing it up is left to whatever receiver handles the context event. The test for this case pins that down by asserting the menu's visibility is not 2 after the click. This differs from indicators, which are shown first and then filled. It also means each receiver has to remember to pop the menu up.

I am making the viewer call SetVisibility(KIVDialog::VisibilityShown) right before Context. I prefer this to having receivers show the menu, because it puts the behaviour in one place. In RightClickGivesTheViewersMenu, the assertion flips to expect visibility 2. The test then hides the menu with VisibilityHidden so that the later click over empty space, where the viewer pops up its own menu, starts from a clean state. The log and menu identity checks stay as they are.